Filters on fields stored inside JSON columns do not behave like the document database they imitate. A value should match an array that equals it or holds an element equal to it, and a dotted path should reach through the objects of an array. Today a presence test on such a path asks the column whether one literal path exists. A field reached through an array element therefore counts as missing, and `$exists` and the negations give wrong answers. Conditions on JSON-held fields should follow the same rules as on the document side.

Right now `present()` in the plain-column filter code also serves JSON paths. When the operand is `in_json()`, it fills the dialect's `json_path_exists` template through `path_form`. With an alias, it ANDs that with the marker's `present_test`. Each dialect spells the template as one literal path lookup: `JSON_CONTAINS_PATH` on MySQL, `#> … IS NOT NULL` on Postgres, and `json_type … IS NOT NULL` on SQLite. None of them steps into array elements. So for a path like `a.b`, a document holding `a` as an array of objects with `b` reports the field as missing. Every operator built on "is it present" inherits that error, and the negations most of all, since they must match exactly the documents their positive form does not.

Fields kept in JSON columns are moving to their own translation in `filter_json.cpp`, which walks the value and uses the typed comparisons (`json_number_at` and its siblings) on each value it reaches. Patching the single-path template per dialect would still leave arrays untraversed. So `present()` goes back to plain columns only: the marker test when there is an alias, `IS NOT NULL` otherwise. After that, nothing should use `json_path_exists`, though I should check there are no other callers. I'll delete it from `Dialect` and from all three dialect definitions. A designated initializer must name a member of `Dialect`, so leaving one behind would fail to compile. The file header comment also has to stop describing JSON paths.

The null templates, `json_null_at` and `json_null_or_missing_at`, stay. The distinction between a stored null and a missing field must still hold once the walk is in place. Tests should cover these cases on each backend:
- `$exists` on a nested path that passes through an array of objects.
- A path whose value is a stored null.
- `$ne`/`$not` on a missing path, to confirm documents without the field still match.
- A plain column with and without an alias, to confirm it behaves as before.